Processing still spends too much time on per-call overhead. Output is written, and input read ahead, in fairly small groups, so a long file needs many read and write calls. Batching more work per call should cut this cost while keeping memory bounded.

Today kEmitBlock collects 4096 output samples before a write, and kReadAheadFrames reads up to 4096 input frames ahead, as far as the input ring has room. With hops of a few hundred samples, that means a read and a write every few hops. Raising both to 16384 quadruples the batch and so cuts the number of calls by about four times. I keep kReadSamples at 1 << 16 as the cap on samples per read, so a file with thousands of channels still reads its frames in parts and does not need more memory. That cap matters more now, because 16384 frames of stereo is 32768 samples, which still fits in one read, but wide files will be split more often.

The read-ahead is bounded by the input ring's room, so I still need to check that the ring is sized to hold 16384 frames plus a hop window. If it is not, the larger constant gains nothing. The emit buffer grows to 16384 samples, and I should confirm it is allocated from the constant and not from a fixed size. A test should pin down that output is identical before and after, for short inputs below one block, inputs that are exact multiples of the block, and many-channel files.